Converting a host name that is not UTF-8 into internal text costs too much on Windows. Every conversion checks whether the text converts back to its exact host bytes, even when nothing later asks for the host text. Calls on names beyond ASCII should pay only for the conversion itself. The check should happen only when a caller needs the host form.

Today, when convertFromHostString converts into a call's room, it runs convertsBack over the room's UTF-16 right away. It stores the result as HostForms.host: the host pointer if the text round-trips, null if it does not. Text::hostText then just reads forms_->host. Most calls never ask for the host form again, so that scan is wasted work on every name beyond ASCII. I want to store the host pointer unconditionally alongside the kept UTF-16 and move the check to the moment hostText is asked. hostTextOf will measure the NUL-terminated wide string and run convertsBack on it. It returns forms.host directly when there is no wide form, because UTF-8 host text always converts back.

The comment on HostForms has to change its meaning. host is now a candidate that "may not" convert back, and the wide form decides. I keep the wide == nullptr path inline in hostText so that UTF-8 hosts pay no call. For the same cost reason, unmappedHostChar probably becomes an inline read. The long-string path, which owns its text and has no forms, is unaffected. A test should cover two names from a code page: one that round-trips, where hostText gives the original bytes, and one containing the unmapped character, where hostText gives null.